The choice between the old fixed 10 ms poll and waking workers only when work is due is a process-wide switch that is off by default. Benchmarks and tests cannot give a single worker or start its threads in one mode without affecting the rest of the program. Each worker thread should be told its pacing when it starts, with waking when due staying the program's normal behaviour.

Today the patch player thread, like the input and pattern threads, is a plain no-argument entry. It loops while playerState.mainWindow is set and calls waitForNextPass(patchWake, due). Whether that sleep is the fixed poll or waking when due depends on a global toggle, setFixedWorkerPoll, which waitForNextPass reads. That hidden state is awkward: a bench comparing the two modes has to flip it around thread start and remember to flip it back, and a test cannot run two workers differently. I want the pacing passed into the thread and handed on to waitForNextPass on every pass. The global setter then goes away.

So patchPlayerThread takes a WorkerPacing, and so do midiInputThread and patternPlayerThread. startWorker forwards it through std::thread. startWorkerThreads gains a pacing parameter, and a no-argument overload keeps WakeWhenDue for the program itself. Existing thread tests must now pass WakeWhenDue explicitly. A test should check that a FixedPassPeriod worker still passes every kWorkerPassPeriod even when stopped. It should also check that a WakeWhenDue worker still clears patchThread as its last act.